When the project list is older than the file, because another copy of the program has changed it, opening or deleting a project acts on a stale picture. Opening only notices that a project has vanished and says nothing when it was edited or renumbered. Deleting removes whatever now sits in that row, without asking. I want open and delete to find the project the way a save does. Open should say what the other copy did. Delete should ask before removing a version the user never saw. The save question should also explain what "Отмена" does.

Today the texts about another copy's work are `OtherCopyQuestion`, used by a save, and `ProjectGoneMessage`, used by open. It builds "удалён / получил номер / изменён" inline from `OtherCopyChange`, which carries the `Change`, the old `Number` and a `NewNumber`. `ProjectGoneMessage` lives in the main form's anonymous namespace. Open sets `openProject_` to the list row, refreshes, and reports the project gone if that got cleared. Delete calls `projects_.Delete(*row)` on the bare row, so whatever the other copy put there is deleted.

The fix is to treat list actions like a save. The main form builds an `OpenedProject` from the shown row, looks it up again with `FindProject`, and gets back a change description. So this file needs a helper that turns a `ProjectPlace` into an optional `OtherCopyChange`: nothing when the change is `None`, otherwise the old number plus the record found at `place.Row`. I am replacing `NewNumber` with `Found`, the whole record as the other copy left it. A delete confirmed with "Да" should then apply only to exactly that record. With `operator==` on the struct, the caller can tell whether the file moved again while the question was open, and ask again.

The three messages share their first sentence and differ only in when the project was seen: "был открыт здесь" for a save, "был показан в списке здесь" for open and delete. So I am adding one local helper that takes that phrase and reusing it. `ProjectGoneMessage` moves into this file and its header so open and delete can both use it. The save question gains a line explaining "Отмена".

One edge case: for a `Deleted` change, `Found` is empty. The delete question and the open note dereference `Found->Number`, so they must only be called for changed or renumbered projects. The form handles a deleted project first, through `ProjectGoneMessage`. The renumbered text now reads `Found->Number`, so it needs a row whenever the change is `Renumbered`, which `FindProject` probably guarantees; that is worth checking. Tests should pin down that the helper returns nothing for `None`, fills `Found` from the table row, and leaves it empty when the project is deleted. They should also check the exact sentences for each change kind and each phrase, including the new number in quotes and the "Отмена" line.